The SatNOGS telemetry import manages its own HTTP reply handling: body buffering, abort reasons, overall and idle timeouts. The forwarder already does the same work separately. The import should share one HTTP exchange behaviour with the forwarder, so the two do not drift apart in timeouts, redirects and error reporting.

Right now SatnogsImport holds a raw QNetworkReply, gathers the body into body_ itself in BodyArrived, and records in cutShort_ why a reply was aborted. It runs two timers beyond the retry one, whole_ and quiet_, which are probably the overall and idle limits. DropReply tears all of that down. This is reply plumbing that the forwarder also needs. The forwarder tests now refer to net::kMostRedirects, and its RetryAfterDelay table is being taken out of the forwarder tests, so that logic is probably moving into a shared net layer. I'll hold a net::Exchange* instead, drop body_, cutShort_, whole_ and quiet_, and rename DropReply to DropExchange. Only retry_ stays, since retry pacing still belongs to the importer.

The harder part is keeping behaviour intact. Ended and Take still need the final body, the link header and an abort reason from the exchange. I still need to check what net::Exchange exposes for those. The Retry-After delay cases, covering seconds, HTTP dates, the one-hour cap and junk values, should move to a test of the shared code. Import tests should confirm that timeouts and abort reasons still show up through Fail.